After a successful recognition there is no way for a caller to find out which symbology was decoded or to read the decoded bytes. The lock on the symbology is cleared before the call returns, and binary payloads can contain zero bytes. Tools that report results need an accessor that gives the symbology and the exact decoded payload from the last call. It should return nothing useful when no decode succeeded.

Right now RecognizeImageWith runs the dispatch, calls ClassifyResult with r.lockedKind, copies resultMarker into the result, and then resets lockedKind to kLockNone. So once it returns, the symbology that matched is gone. decodedText still holds the bytes, but the only way to know their length is to assume zero termination, and that breaks for binary content. I'm adding two fields to Recognizer. decodedSymbology takes a copy of lockedKind just before the lock is released. decodedLength is set when a decoder knows the byte count, with 0 meaning "scan to the terminator". Both get reset next to resultMarker before RunDispatch, so a failed or early-returning call can't report stale data from an earlier image. Keeping lockedKind set after the call isn't an option, because other stages probably depend on it being cleared between calls.

The accessor returns an empty value for a null recognizer or for a symbology outside kLockQr..kLockDataMatrix. That range check depends on the lock constants being contiguous, which I still need to confirm. An explicit length is used only when it's in (0, kDecodedTextBytes]. Otherwise I scan for a terminator, bounded by the buffer size. Decoders that handle binary content still need to set decodedLength, and I need to look at where they write decodedText. Tests should cover these cases:
- a successful QR decode reports QR along with its text;
- a failing call made after a success reports nothing;
- a payload containing embedded zeros keeps its full length;
- an unterminated buffer is capped at kDecodedTextBytes.